The ray tracer's tests cover a single reflection off a conic mirror and vignetting, but not two things real telescope designs depend on. One is mirrors with higher-order aspheric terms on top of the conic. The other is a second mirror after the first, as in a Cassegrain layout. I want tests that confirm:

- a traced ray lands exactly on an aspheric surface;
- its reflected direction obeys the law of reflection;
- after two reflections the direction cosines are the true ones;
- optical path keeps accumulating positively through the second mirror and beyond.

Without these tests, errors in multi-mirror designs can go unnoticed.

Today the tracer reverses direction cosines when a surface has a negative `indexAfter`, and it keeps `opticalPathMm` positive. An existing test checks this with a single reflection and a 200 mm path. `ConicSurface` carries a curvature, a conic constant and the `a4`, `a6`, `a8` coefficients. No test exercises those coefficients together with an off-axis ray, and no test follows a ray through a second reflecting surface. Whether the intersection solver uses the full sag, or only the conic part, is the first thing I want pinned down. The tracer's handling of the aspheric terms probably needs a look alongside the tests.

For the aspheric case I am writing the sag formula independently inside the test, as a lambda. It is the standard conic term plus `a4 r⁴`, `a6 r⁶` and `a8 r⁸`. I then check that the traced `z` matches `sag(x, y)` to 1e-9. I take the normal from central differences of that lambda rather than asking the tracer for its normal. That way the test does not share a possible bug with the code under test. With a step of 1e-4 mm, the difference error is far below the 1e-8 tolerance I use on the reflected cosines.

Because the tracer reports reversed cosines after reflection, the comparison is against the negated `l`, `m` and `n`. The expected direction is d − 2(d·n)n, computed from the incoming cosines saved before tracing. The chosen numbers are curvature −1/800, conic −0.6, and a ray aimed at about 70 and −120 mm through the `aimedRay` helper. They keep the square-root argument in the sag comfortably positive while making the higher-order terms non-negligible.

For the second mirror I use two plane mirrors. The first sits 100 mm out with `indexAfter` −1. The second sits at a distance of −50 mm with `indexAfter` back to 1. An on-axis default `RealRay` then travels 100 mm forward and 50 mm back. After the double reversal the cosine `n` must be exactly 1, not −1, and the accumulated path must be 150. Transferring to a plane 200 mm further with `RayTracer::transferToPlane` must bring the path to 350. This shows that the sign of the spacing and the sign of the index combine correctly, so the path grows rather than shrinks. If the tracer multiplies a signed distance by a signed index anywhere, this is where it would show.

Plane surfaces keep the geometry exact, which is why I use `EXPECT_DOUBLE_EQ` there. The aspheric test uses near comparisons because the expected values are themselves numerical. If either test fails, the tracer's intersection or sign handling in the other files needs adjusting, not the tests.